The workflow runs put everything they write into the run's output folder. That covers scratch pages, prints, exports, saved XML and result folders. In the screenshot entries that folder is the entry's picture folder, and it outlives the run. Leftovers from an earlier run then meet the next one: overwrite questions appear, stale result files sit next to new ones, and some runs have to clear the folder first or make a private temporary folder. Scratch files should go into a fresh folder that belongs to the run and is removed with it. The output folder should keep only what the run means to keep, such as the printer server's record.

Today `RunDensity` builds `results_a` and `results_b` under `run.OutDir()` and writes `print.tif` and `unknown.tif` there. Other runs do much the same: settings pages, handheld results, the copied CSV, pages, export and the saved XML. The `OutDir()` comment says it is the entry's picture folder in the screenshot entries, so these files persist between runs. The workarounds show the cost. `RunHandheld` removes its result folder recursively first, with a comment that it outlives the run. `RunFreeform` makes a `QTemporaryDir` of its own so the page never meets an overwrite question.

I want one per-run scratch place rather than a separate fix in each run. `WorkflowRun` already keeps `m_root`, which `Home()` uses in test mode, so `WorkDir()` can return `m_root.path() + "/work"`. It creates the folder with `mkpath` on each call, so callers never have to. Whether `m_root` is really removed with the run still needs a check. I will state that removal in the header comment, so it has to hold.

`OutDir()` stays for what is meant to outlive the run, and its comment narrows to say so. Then I switch the scratch paths in the density, settings, handheld, freeform and main-window runs. The handheld pre-clean goes away, and so does the freeform temporary dir, along with its include and its validity check. Some `removeRecursively` calls stay in the main-window walk, for example on pages and export. I leave those alone, since a walk may fill the same folder twice within one run.

One edge case is the two `print.tif` writes inside `RunDensity`: the second print lands on the same file within one run. That was already true before and needs no change. A test should show that two back-to-back screenshot runs pass without hitting the overwrite prompt, and that each run's scratch files are gone once it ends.